Per-connection and per-window protocol state lives in side tables keyed by id. Each table needs its own conn_freed listener, or a sweep, to be cleared. A missed or misordered listener leaks state or leaves it stale. Each piece of state should go away with the record it belongs to.

Today irc_dispatch_install registers irc_protocol_forget on conn_freed under kFreedProtocol. That function clears notes, IRC state and the query reply state, including a links list under way. numerics registers its own reply_state_forget listener, and the uninstall path drops both. Flood, channel-list scan, notify and membership state follow the same pattern: a map by id, a forget hook, and sometimes a lazy sweep of dead ids. I am moving that state onto the connection or window record's state slots, so it is destroyed with the record. Any cleanup, such as freeing the flood queue or notify entries, moves into destructors. Keeping the maps with more careful listener ordering would still depend on every module remembering its hook.

Once notes, IRC state and query reply state are slot-held, irc_protocol_forget and its listener have no job left. numerics_uninstall also disappears, because numerics_install now only sets the frame handler. I still need to move irc_notes_forget, irc_state_forget and query_reply_state_forget to slot storage, and to check for any other callers and header declarations. A test should free a connection mid-reply and mid-links-list and confirm that nothing is left behind. It should also confirm that a later connection starts with fresh state.